When memory runs out, the session server can crash instead of degrading. A std::bad_alloc raised while a session runner handles its sessions (growing its session lists, or starting the thread that closes an ended session) can escape and end the process. A failed hand-over from the accept thread can leave a session unclosed. Under memory pressure, each affected connection should close cleanly while the server and its other sessions keep running.

The runner thread keeps entries_ and a per-loop readable vector, and both grow with push_back as sessions come and go. Any growth on the runner thread can throw std::bad_alloc, with nothing there to catch it. In finish(), thread_run builds a closure that calls TaskThreadExit. The existing fallback only covers a nonzero return, so an allocation failure while building that closure escapes as well. Since the number of sessions is bounded (has_room keeps assigned_ below kCapacity), I reserve kCapacity for entries_ in the constructor and for readable at the top of loop(). After that the runner thread should not need to grow either list. I don't try to wrap every push_back; the reservations remove the allocation instead.

In finish(), I catch bad_alloc around thread_run and treat it like a failed start: the runner calls TaskThreadExit itself. Its other sessions stall while that runs, which is acceptable. The session must be closed exactly once, and assigned_ must still drop. add() can still fail on the accept thread, so I document that it throws bad_alloc and takes nothing. The accept loop then passes a copy of the shared_ptr instead of moving it, catches the exception, logs it and closes the session. Tests should force thread_run's allocation to fail and check a single TaskThreadExit and a freed slot. They should also make add throw and check that the accept loop closes the session and keeps accepting.